The six field values that make a valid buy in the trade editor (channel "A 股券商", symbol 510300, 沪深300ETF, quantity 100, price 3.5, reason 定投) are written out in more than one UI test. Each suite should use one shared definition, so the tests cannot drift apart.

Right now TradeEditorTest has a private static fillBuy(TradeEditorDialog&) that sets channel, symbol, name, quantity, price and reason on the dialog. The stored-rules UI test copies those same six setFieldText calls inline, then overrides one field per case before saving. If the canonical buy ever changes, one copy will probably be missed, and the rules test would no longer start from a form that otherwise saves.

I'm moving the helper into the shared namespace next to TradeUiTest in the trade UI fixture header. It becomes an inline free function there, and that header now includes the trade editor dialog header. I'm not making it a protected member of TradeUiTest, because StoredRulesUiTest doesn't derive from that fixture and a free function can be called from either suite. TradeEditorTest drops its private copy and pulls in testing::fillBuy with a using-declaration, so its existing unqualified calls keep working. The stored-rules suite includes the fixture header and calls testing::fillBuy before applying its per-case field. Nothing here changes behaviour. The check is that both suites still build and their tests still pass.